When an alarm rings, its expiration dialog is built only at that moment. Building it means loading and scaling a photo, so the dialog can reach the screen noticeably after the alarm's second. The dialog should be ready a few seconds ahead and appear exactly when the alarm is due. It must never appear early. If the user re-times the alarm, changes its text, changes settings, or deletes the photo in the meantime, the dialog that appears must reflect that. A photo should count as last shown only once it is actually on screen.

Today `MainWindow::ringAlarm` calls `showAlarm`, and `showAlarm` constructs an `ExpirationDialog` on the stack at the ring. The dialog's constructor and `showPicture` find the photos, load one, scale it to the picture area and set the pixmap, all after the due second has passed. That is where the delay comes from. The work cannot be made free, so I want to move it to a few seconds before the alarm is due.

My plan is an `AlarmPreparer`, driven by the engine and the `Clock`, with a lead time (`AlarmPreparer::defaultLeadMs`). Beside it sits a `PreparedAlarmDialogs` holder that builds hidden dialogs when the preparer says so and hands one back via `take(index, due)`. `showAlarm` gains an optional `std::unique_ptr<ExpirationDialog>` and uses it if given, or builds a dialog as before. I could instead pre-load just the pixmap and keep building the dialog at ring time. But constructing and laying out the widget is part of the cost, and passing the whole dialog keeps `showAlarm` nearly unchanged.

There are several edge cases. A late ring, after a sleep, carries a non-empty due line, so I drop the prepared dialog and build a fresh one with that line. A missed alarm must discard its prepared dialog. Editing the alarm text calls `preparer->renew(index)`, and accepting the settings dialog calls `renewAll()`, since scaling or other options may have changed. Re-timing must drop the stale dialog and prepare again near the new time. That hook probably belongs in the time-edit path or in the engine's own rescheduling, and it still needs checking. Deleting the photo after preparation is subtle. The dialog already holds the pixmap, so it should still show the image, and the photo should still be remembered as shown.

That brings up `lastShownPhoto`. Today `showPicture` writes the chosen name straight into `lastShownPhoto`, which is probably what gets saved to settings. A dialog built early but then thrown away would wrongly advance the rotation. So I split it. `photoToRemember` holds the candidate, and `lastShownPhoto` is set from it only in `showEvent`. Preparation must therefore leave `SettingsKeys::lastShownPhoto` untouched.

The preparer has to be created after the engine. The dialogs need a callback that reads `alarmTexts`. After `startWatching`, a first `check()` catches an alarm that is already inside the lead window at startup.

The test should pin down several things. Nothing is prepared 55 seconds after an 08:00 start, five seconds before an 08:01 alarm. Exactly one hidden, natively created dialog exists at 56 seconds, and no photo has been recorded yet. Then one of four changes happens at 58 seconds: none, re-timing to 08:02, new text "Coffee", or deleting the only photo. Re-timing must remove the prepared dialog at once, show nothing at 08:01, prepare again exactly four seconds before 08:02 and not at five. In each case the shown dialog must be the very one prepared, with the expected sentence and a non-null pixmap. It must appear exactly at the due time, be gone after its click, and leave `photos:only.jpg` recorded. The clock moves via `TestClock::sleep`, with posted events flushed, so timing is deterministic. The answerer is created after the text edit so it does not answer the text prompt.